Today the `check` command with the default algorithm 1 fails with a usage error when no `--endpoint` addresses are given and Corvane.ini has none. A plain `check --urls` run should still work out of the box. It should fall back to a plain-text service started inside the command, so users need no external services for the default algorithm.

Right now `endpoints()` in the CLI takes the two `--endpoint` values if there are exactly two. It rejects any other non-empty count. Otherwise it reads `plaintext-endpoint-1/2` from Corvane.ini through QSettings and throws a UsageError when either is empty. So the default algorithm is unusable without configuration. I want the resolution order to be options, then settings file, then an embedded service. The settings lookup and the embedded start probably belong in the service layer. `ResolvePlainTextEndpoints` from service/endpoints.h should own that, so the GUI and CLI share one path rather than duplicating QSettings reads here. The error text now comes from the resolver.

The check that `--endpoint` is given twice or not at all moves up into `runCheck`, so it fails before any work starts. The help text needs the new fallback described. The test should run `check` with no `--endpoint` and no ini entries, using `--delay 0 --json -`. It should pin exit code 0 and three tasks: two `trOk` results, 100 uniqueness on the second task, and errorCode 404 for the missing URL. That proves the embedded service actually extracts text.